Opening an older-format (legacy) work file leaves records from the previous session in place wherever the file holds nothing, so stale values leak into the loaded work. Loading a legacy file should start from the same fresh workspace a new start gives.

Today the legacy Commit calls InitNewProduct(1) and then decodes the staged image with workfile::DecodeWorkFile. That image is now staged from the fresh start's image rather than from whatever is currently in memory. The decode overwrites only the records a work file holds. Anything beside them, such as organic acids, corrosion target or the alk curve fit, keeps the previous work's values. The current-format load and the New command have the same gap, and they now go through the shared fresh-workspace reset. The legacy path should match them.

I'll call StartFreshWorkspace() at the top of Commit, before InitNewProduct, so the product table and decoded records land on a clean base. I'm not reintroducing the hand-written list of resets from NewWorkspace, since that list was what drifted. The reset depends on the kept start-up state, so a test first keeps it, as the menu test does with KeepFreshWorkspace(). The test should then dirty a record outside the file layout, load a legacy file, and check that the record returns to its start-up value.